When the installer lacks the rights it needs, for example to write into the game folder, it only reports a failure. It should say so up front and offer to restart itself with administrator rights. Under Wine there are no such rights to gain, so no restart should be offered there.

Today RunInstallerProgram builds the main window with only the message service and ShellOpen. So the window has no way to start a copy of the program elevated, and a stop for want of rights just ends in an error box. The window side is getting an optional Start service. When it is set, the rights box offers Yes/No, and on Yes the window releases the game-folder lock, starts "runas" on this program and closes. I wire it here because this is where the single-instance mutex `held` lives. The new copy would otherwise find the mutex taken and probably bow out, so the lambda releases `held` before calling StartWithShell.

I leave Start empty when RunningUnderWine(), so the window shows a plain error there. CheckRights stays empty so the engine does its own check. The capture of `held` by reference works only if `held` outlives the message loop. It is declared earlier in this function and the loop runs here, so that holds. A test should pin down that the mutex is released before the shell start, and that no Start service is set under Wine.